Recalling a long parked sale onto the grid allocates fresh strings for every cell of every row, including the code and description text that the sale record already holds. Building those rows should stop copying per cell, and each row should look exactly as it does now.

Today GridCellsOf returns four owned strings per line. The code cell copies line.code when Val of the code is above zero and the line is not reversed, and the description cell always copies line.description. QTY comes from NumberText and PRICE from Format with " ###.00". RecalledLines then copies those cells again into result_.rows.Add. For a long sale that is a lot of short-lived allocations. I will add GridCellViewsOf, which returns string_views. CODE and DESCRIPTION point into the record. QTY and PRICE are written into caller-owned buffers, which RecalledLines keeps as quantity_cell_ and price_cell_, so their capacity gets reused from row to row. The buffers are cleared first each time, so a blank cell stays an empty view and never holds the last row's text.

I keep GridCellsOf for its other callers and rebuild it on top of the view function. That way both use one set of rules: CODE and QTY blank on reversed lines, CODE blank for codes of 0 or below, and PRICE blank when the amount is zero. The views are only valid while the record and the buffers live. Rows.Add probably copies them, but I still need to confirm that it accepts a view array and copies right away. A test should pin down that both functions give the same cells for normal, reversed, zero-code and zero-amount lines, and that a blank row following a filled one stays blank.